The real-number conversion test table mixes value conversion with checks for malformed input, namely a second decimal point and an empty string. The table should cover how numbers convert, and it should stay lean, with no coverage of those error paths lost.

The INSTANTIATE_TEST_SUITE_P table of RealCase entries currently runs from plain values through the too-large and invalid-character limits. It ends with two input-shape cases: "1.2.3" expecting ERR_DECIMAL_POINTS and "" expecting ERR_NO_SUBSTRING. Those two test whether the input is well formed, not whether a valid number converts correctly. I take them out so that "1E-60" becomes the last entry. The neighbouring overflow and invalid-character cases stay. The same cleanup is happening in the justify table, where the separate lowercase "l" and "r" cases go because the word cases such as "left" and "centre" already exercise either letter case, and its comment now says so.

Before I drop them, I still need to confirm that both error codes, ERR_DECIMAL_POINTS and ERR_NO_SUBSTRING, are probably asserted somewhere else, such as a validation test. If they are not, the removal would quietly lose coverage, and those expectations would need a proper home first. Nothing in the conversion code changes.